When a config file can be neither locked nor written, for example because it is a link into a folder that no longer exists, the user should see only the write error. A warning about editing without a lock is misleading here, because no edit took place.

When the writer cannot take its lock, it goes ahead with the edit and says so on the error stream. AnEditWithoutItsLockGoesOnAndSaysSo pins that down, and it should stay. The trouble is the case where the write fails too. The lock warning probably goes out as soon as the lock fails, before the write is tried, so a refused edit reports two things, and one of them describes an edit that never happened. The fix is to keep that warning back until the write has succeeded, or at least to drop it when the write fails. Silencing lock warnings altogether would break the existing test and hide a real condition, so that is not an option.

The test uses a dangling symlink, mcp.json pointing into dir/gone, which makes both the lock and the write fail. It checks three things: the result is an error whose message starts with "write <path>: ", the error stream is empty, and the output stream is empty. The test is skipped on Windows, where creating symlinks may not be allowed. I still need to check whether any other call site relies on the warning being printed early.